The options dialog needs to let the user choose which connection is counted: any connection, dial-up only, or one named connection chosen from a list. The form layout for that uses radio buttons, but the framework has only a check box, so it cannot load such a form. Radio buttons are needed that behave like the check box: they keep a "Checked" value from the layout, can be set from code without running OnClick, and clear their siblings when the user clicks one.

Today TCheckBox does all the mark handling itself. It keeps checked_ until the window exists, then sends BM_SETCHECK in WindowCreated. It reads BM_GETCHECK once there is a handle, and it reads "Checked", "State" and "Alignment" from the form description. It also hard-codes BS_AUTOCHECKBOX and the BS_LEFTTEXT choice. A radio button needs the same mark handling with BS_AUTORADIOBUTTON. So I am moving that into a base, TMarkButton, that takes the button style in a protected constructor. TCheckBox keeps only what is its own: textOnLeft_, "Alignment" and "State". I am not copying the code into a second class, because the two would drift apart. checked_ becomes protected so that TCheckBox's "State" handling can still set it.

Each class keeps its own default size: 97×17 for the check box and 113×17 for the radio button. parentColor_ moves to the base. SetChecked on a radio button only stores checked_ and sends BM_SETCHECK, so the other buttons keep their marks, and the comment must say that. The dialog's code sets every radio button explicitly. Tests should show that a "Checked" value from the form reaches the window. They should show that Checked() reads the window once it exists. They should show that SetChecked runs no OnClick and leaves the sibling buttons alone. The class also has to be registered so the form loader can create it by name, and that still needs a look.